The run journal (Regulator.run) sits in the program folder, away from the Data folder where the logs live and where operators can write. It belongs in the Data folder, and a broken journal should be set aside there too. There is a second gap: a latched alarm that stands when the program exits while no cycle is running is forgotten, so after a restart the heating is no longer held off. Such an alarm should come back after a restart and keep the heating off until the operator confirms it, just as it does when an interrupted cycle resumes.

Today RunJournalPath builds ProgramDir() / "Regulator.run". The resume tests write and read the journal at the top of the fixture directory, and the emulator's --demo check reads emu.Dir / "Regulator.run". I want the path to become ProgramDir() / "Data" / "Regulator.run" everywhere. ReadRunJournal treats only no_such_file_or_directory as "no journal". Once the file lives one folder down, I also want not_a_directory to mean "no journal" rather than Broken, so a Data path that cannot hold a file does not raise a warning on every start. The emulator's usage text should name DIR/Data/Regulator.run.

The alarm gap is in TRunJournal::Update. When now.Finished is set, it returns early if there is no last_, or if the last entry was already finished and nothing is unwritten. A runaway latched while idle therefore never reaches the file, and a restart releases it. I will compute alarmsChanged once. With a last_ it compares both sides' alarms against last_. Without one it compares them against a default SideAlarms{}. The finished branch writes whenever alarms changed, and the running branch reuses the same flag in its due test, so behaviour there stays as it is. Comparing against the default keeps a clean idle start from writing anything. I am not adding a periodic write, because an idle program with no alarms has nothing worth recording.

On the read side, a finished entry offers no cycle to continue, but its alarms must still be applied. The Supervisor probably needs the same latch restore it gets on resume. I still need to look at how the form handles a finished entry.

In the tests, Prepare and Journal move to Data/Regulator.run, and the too-old/broken case expects Data/Regulator.run.bad. A new case prepares an entry with Finished set and Alarms2.RunawayThreshold at 70.0. It expects exactly one message box with the text "Strana 2: alarm z minuleho behu trva (topeni se nevypina), topeni vypnuto do potvrzeni.", Supervisor.Runaway(2) true, and ButtonPotvrdit2 visible.